The FileReplacement header is missing documentation in places. It has no file-level description, and openedOk, getTarget and the Flush enum are undocumented. The Flush enumerators carry only plain comments that a documentation generator ignores. Every public member should be documented so the generated API reference is complete and consistent with the neighbouring headers.

The header already documents most of FileReplacement in Doxygen-style blocks: the destructor, replaceTarget, createTarget, failedBecauseInUse and the failure-reason accessor all have them. A few gaps remain. There is no file-level @file description. openedOk, getTarget and the Flush enum itself have nothing. The two Flush values, none and toDisk, explain themselves with ordinary // comments, which a generator will not attach to the enumerators. RegularFileInput is being brought up to the same standard at the same time, so the two headers should read alike.

I'll add a one-line @file summary describing the class as a file written beside its target and renamed into its place. For openedOk, I'll say it is false when the new file could not be created beside the target, or the target's folder not opened, and that nothing can be written then. For Flush, I'll say it decides whether createTarget puts the data on disk before naming the file. I'll turn the enumerator notes into ///< comments as full sentences, and note that getTarget is for messages. The wording will be kept consistent with the existing comments. Behaviour does not change, so there is nothing to test beyond checking that the docs build cleanly.